At start-up the splash window and the main window's background (the tiled background and the upper and lower emblems) are decoded from PNG files every time the program opens. Decoding them costs time on every launch, just when the user is waiting. The pictures should be available without that decoding work. What appears on screen must not change: every pixel, including transparency, has to match the current PNG images exactly.

Today `AreaConFondo` builds `fondo_`, `superior_` and `inferior_` by constructing a `QPixmap` from `:/principal/fondo.png`, `emblema_superior.png` and `emblema_inferior.png`. `frmSplash` does the same for `splash.png`. Each of these inflates and decodes a PNG on every start. My plan is to have the build decode them once and store the raw pixels as resources, then add one helper, `ImagenPrincipal(name)` in `core/principal/Imagenes.h`, that returns a pixmap from those stored pixels. A cache on disk written at first run would also avoid the decoding, but it adds invalidation and file-system concerns that build-time data does not have. The stored `.pix` resources must be registered with no compression. Otherwise Qt would inflate them at load time and the saving would be lost, and the pixel data probably could not be used directly from the resource.

The risky parts are the image format and alpha. If the stored pixels are labelled with a different format than Qt picks when it decodes the PNG, for example premultiplied against straight alpha, the pictures could look the same but differ in their edges. The PNGs stay in the resources so the test can compare against them. The test should loop over splash, fondo and both emblems. For each one it should check that the `.pix` resource exists and reports `NoCompression`, that `ImagenPrincipal` produces the same `QImage` format as the decoded PNG, and that the two images compare equal.